When a plugin module provides a factory that implements the value interface, the host does not learn that value type. Scene files cannot create, copy, write or read object channels of that type. Installing a module should register its value types under the factory's name.

Right now InstallModule walks each factory in the module and tests it for interfaces: it adds server commands, and it checks for package, scene item listener and eval modifier support. IZtValue is never tested, so a factory that only implements the value interface goes unregistered. The scene file writer looks up a type through host.valueTypes().find(storageTypeOf(def)), and when no type is found it skips the channel's value. The object channel then saves with no data. To fix this, I test for IZtValue::GUID and define the factory's name in host.valueTypes(), pointing at a Details::ValueBridge that wraps the factory as an ObjectValueType.

I put this check in the same loop as the other interface checks, after the commands and before the package, listener and modifier checks, because a single factory may implement several interfaces. The value check sets no rc failure. I still need to look at whether define() replaces an existing name or refuses it. ValueBridge and its header also still have to be written. A test should install a module with a value factory, check that the name resolves in valueTypes(), and round-trip an object channel through a scene file.